The File menu's Statistics command shows but does nothing: it is greyed out like the Find commands that are not wired yet. Users want it to open a statistics window for the loaded history. That window should follow the version-detection rules and the day and date formats they set in Options, use the same font as the changes list, and let them jump to a release from there.

Right now `connectCommands` puts `mnuFileStatistics` into the loop that disables commands that are still pending, next to `mnuSearchFind` and `mnuSearchFindNext`. So the action can never fire. The statistics dialog needs data from the main window: the `HistoryDocument`, the version-detect list, the day and date formats, the list font, and a way to navigate to a version. I don't want the dialog to depend on all of `frmMain`. Instead I'll have `frmMain` implement a narrow `StatisticsHost` interface, the same way it already implements `OptionsHost` for the options dialog. `GoToVersion` becomes an override of that interface. The accessors read from `displaySettings()` and `m_lvChangesList->font()`, so they always reflect the current options rather than a snapshot.

`showStatistics` builds a modal `frmStatistics` on the stack with `*this`, `m_profile` and `this` as parent, then runs `exec()`. The profile probably goes in so the dialog can remember its own placement or settings. I'll take the action out of the pending loop and connect it. The Find commands stay disabled. The headless runner gets a weekdays mode that uses the same detect list and day format, so the GUI and the command line should agree. A test should check that the Statistics action is enabled and opens the dialog. It should also check that the host accessors return the values from the current display settings.